When a table is refreshed, each field row's typed cells, the ID columns and the remarks columns, are rewritten with their value alone wherever a field moves to another row or leaves the page. A formula someone put in such a cell is replaced by its result. A number format the cell carries on its own, such as a date typed into a remark, is dropped. Nothing warns the user about either loss. The refresh should refuse a table where this would happen, before it writes anything, and name the sheet, the cell, and whether a formula or a format would be lost.

Today `PageWriter` compares each desired value with the page's grid of value texts and writes only the cells that differ, using `SetValue` or `SetText`. It records only a single `changed_` flag. `TableRefresh::Run` calls `recordFieldChanges` and then rewrites pages one by one. So by the time a typed cell is written over, part of the workbook may already have changed. Also, the grid holds only value texts, so the refresh cannot tell whether a cell's value comes from a formula or carries its own number format. Both are lost when the value is written back bare.

The check has to see which cells the rewrite would touch, and it has to see them before any page is written. I don't want to duplicate the row-layout logic to get that list. Instead I'll make the worksheet in `PageWriter` optional. Without a sheet, `Put` only records the cell in a `written_` list. `Changed` becomes "that list is non-empty", which keeps the existing behaviour for `rewritePage`. I'll pull the slot loop out into `writeFieldRows`, and make it and `writeFieldRow` and `writeTyped` const so the planning pass can run from a const method. Then `refuseLosingTypedCells` runs a planning writer over every page within the new page count, with `std::nullopt` in place of the sheet, and collects what would be written. I call it first in `Run`, ahead of `recordFieldChanges`, so a refusal leaves the book untouched. Pages beyond `pages_` are surplus and will be dropped, so on those every field row's non-empty or formula cell counts as leaving.

For each leaving cell in a typed column, meaning the `FieldIdFirst..FieldIdLast` range or the `RemarksFirst..RemarksLast` range, I need its makeup. Other work adds `CellMakeup` with a number format and a formula flag, and `FormPage::makeups` filled from `Range::Makeups`. A formula is always a loss. A number format is harder, because every form cell with a record has one and the form's own format must not trigger a refusal. I take the format most of the page's field rows in that column carry, counting only rows with a cell record, as the form's format. A cell whose format differs from it is treated as having its own. If no row has a record, the column has no form format (-1), and any recorded format counts as the cell's own. Borders, alignment and fonts belong to the form's row and stay where they are, so I leave them out of the check.

The message has to name the cell as a user would look for it. So I convert row and column to a letter address, repeatedly dividing by 26 with the minus-one adjustment for the base. It names the sheet, and whether a formula or a format is lost. It is raised as `RuntimeError` with `err::ApplicationDefined`.

Edge cases. A sheet the engine models itself reads back every makeup as -1 with no formula, so such pages never refuse, which is right because it wrote those formats. Header cells go through `writeHeader`, which the planning pass does not run, so they are never checked. A typed cell whose value already matches is not written, so nothing is lost and nothing is refused. A reader of the form pages other than `FindTableForms` probably leaves `makeups` empty. I need to confirm the refresh path reads its pages through that function, or the indexing will fail.

Tests should pin down several things. A formula in a remark of a field that moves is refused, with the expected address in the message. A cell formatted as a date in an ID column is refused the same way. A field that stays in place with a formula in it refreshes normally. A surplus page holding a formula in a typed cell is refused. And after a refusal the workbook is unchanged.